When the backup stick is pulled out or lazily unmounted while a restore is reading a map's file, the map being read is reported as a file that is not a whole tune map. It should instead be treated as a map the stop left out, named and counted with the maps after it, and no file should be wrongly called "no whole tune map". Also, a Cancel during a restore counts every remaining file as a map left out, even files that are not maps. It should count only the whole tune maps the restore would have copied, when the stick can still be read.

Today `Restore_One` checks each source file with `TuneMap::Whole_Map_Problem`. When that returns a problem, the name and the problem go into `skipped_`, and the restore moves on with `AfterMap::Next`. The check cannot tell a bad file from a read that failed because the stick vanished partway through. A pulled stick therefore shows up as a skipped "no whole tune map", and the loop goes on to the next files, which fail the same way. The same gap exists after `FileCopy::Copy`: apart from the cases handled just before it, a failed copy falls through to the branch that names the map and goes on. A copy cut off by the stick leaving is reported as an unreadable file rather than as a stop.

The fix is to ask `Folders_Stop(name, true)` before concluding anything from a failed check or a failed copy. As I understand it, that either re-reads from a newly chosen folder or ends the restore with this map named as where it stopped. If the folder is still where the restore began, it returns nothing, and the problem really belongs to the file, so the old path still applies. I prefer this to inspecting the error text from `Whole_Map_Problem`. The text says nothing reliable about the cause, but whether the folder is reachable and on the same device does. That makes it the same test the stop paths already trust.

`Name_Not_Reached` already computes whether the remaining files can still be read, so it can tell maps from non-maps. `Cancel_Copy` needs the same answer. I will move that check into `Can_Tell_Maps()`, built on `restore_`, `Backup::Folder_Reachable(folder_, false)` and a device comparison with `folderDevice_`, and use it in both places. Name_Not_Reached keeps its `restore &&` guard. For the Cancel, the count becomes the remaining names for which `Whole_Map_Problem` is empty when the maps can be told. Otherwise every remaining file still counts. That fallback covers both a backup, which copies every map file, and a restore whose stick is gone. The header comments for `Cancel_Copy` and the class need to say this, and `Can_Tell_Maps` needs a declaration.

Edge cases: the stick may go during the check of a map or during its copy, and at the first map or the last. Both read points must end in the same reporting. The Cancel count now reads each remaining file again. That costs time but only runs once, on the Cancel.

To test this deterministically I need a hook just before each read of a map's source. I will add `Backup::MapReadSeam`, called with the source path before the check and again before the copy, and cleared in `ResetBackupState`. A test on a FUSE FAT stick with twelve whole maps can take the stick away at the n-th read, where map k's check is read 2k+1 and its copy is read 2k+2. It should assert the two dialogs, that the moved-folder reason is given, and that the map at the stop is named "stopped at it" with the later ones "stopped before it". It should also assert that no file is named as no whole tune map.